The decoder can find where the sync word's eye lies relative to the search position, but only inside the routine that places `ar_centre` on the eye. That routine also shifts the result onto sync bit 1. Other code needs the eye's centre offset on its own, in `ar_centre`'s units. Placing the eye must give exactly the same result as today.

Right now `place_eye` calls `eye_run` and builds `ar_centre` in one step. It takes sps plus half of (run - 1) in whole units, then adds half a unit when run - 1 is odd. That mixes two things: the centre of the matching run of phases, and the one-bit shift onto sync bit 1. I want the first part on its own, computed before the shift, so that other code can call it without copying this arithmetic. The whole-plus-half form comes to (run - 1) times kCentreUnit / 2, provided kCentreUnit is even, which the existing half-unit term seems to assume. So I will write it that way, as one product in int64_t.

`place_eye` then adds sps * kCentreUnit to that offset. The `needed` check that runs before it stays where it is. The header has to say that samples up to sps * 40 after the search position must have arrived, because `eye_run` reads them. A test should check that `ar_centre` is unchanged for both odd and even run lengths, including run = 1.